Starting a second emulated box on the path where another box's link already sits should be refused, not allowed to take that link over. A user's file or another box's link must never be silently replaced. The refusal should exit with status 1 and name the path as already existing. A download to the first box must still work afterwards.

The flash-download test starts one BoxProcess and flashes a .mot and a .bin into it over box.linkPath. Nothing in it checks what happens if a second box is started with --link on that same path. If the server replaces an existing link, a second instance could steal the first one's link without anyone noticing. I want the box to refuse in that case. The server-side test comment now says the link is its own and replaces neither another box's nor a user's file.

For the test, I spawn KESTREL_BOX with "--link" and box.linkPath. Its stderr goes to a file in box.dir, and I close the output descriptor so nothing leaks. I expect ExitStatusOf to return 1 and the stderr to contain the link path followed by " exists already". The existing Flash runs come after this and still target box.linkPath. They pin down that the refused second box left the first one's link and download untouched.